The firmware run tests cover jump-table behaviour but nothing checks the character-fetch routine copied into zero page at power-on. We want a test showing that, after power-on, calling it at $0073 skips leading spaces, returns each character, flags digits with carry clear, and sets Z on ":" or end of line. BASIC's text parsing depends on this.

The existing tests build a machine with PoweredOn, put small programs at Code with Place, and use RunTo to run until a given address. None of them checks the CHRGET routine that the power-on image is expected to leave in zero page. That routine is what the interpreter uses to step through program text, so a broken copy would probably break parsing everywhere. I write a line of text into RAM at $C401, with two leading spaces and a zero terminator. I set the text pointer at $7A to $C400, one byte before the text, because CHRGET increments the pointer before it reads.

The stub at Code is JSR $0073 followed by a JMP to itself, so RunTo(Code + 3) stops right after each return. I run it once per expected character, resetting PC each time. The cases pin down three things. The spaces are skipped before '5' comes back. A digit clears carry and a letter sets it. Both ':' and the terminating zero set Z. A table of character, digit and end values keeps each case readable and lets the failure messages show which character was wrong.